Show-wide state still lives as loose globals such as `timerTime`, `musicTime` and `streamHandle`, gathered behind a catch-all `app/show_state.h`. Timing and windowing helpers sit under `audio/` and `app/` even though they are platform concerns. This makes ownership unclear and couples scenes, tests and benchmarks to the app layer. The pool scene test should follow whatever layout and state ownership the rest of the code ends up with.

This pool scene test includes `app/show_state.h`, `audio/hires_timer.h` and `audio/step_clock.h`. It writes the bare globals `timerTime`, in its `frame` helper, and `musicTime`, in the water-drawing test. The project is moving the timer and step-clock headers under `platform/`. It is also folding the loose globals into owning objects. The frame clock now lives on `programClock.timerTime` and the music position on `musicState.musicTime`. With that move the show_state include goes away. So the test has to pick up the new include paths and write through those objects, or it stops compiling.

I keep the same updates the other tests and benchmarks get: `platform/hires_timer.h` and `platform/step_clock.h` replace the old headers, and the global writes become member writes. I could keep compatibility aliases for the old globals instead. That would leave two spellings for the same state, so I am not doing it. Nothing the test asserts changes. It still sets the music time to 140 before drawing and resets it to 0 afterward, so state does not leak into other tests. The existing pixel and cull-face checks remain the behavioural pin.